When a class list is exported to Excel or Word, names that contain characters XML 1.0 forbids (stray control characters, U+FFFE/U+FFFF, unpaired surrogates) can yield packages that fail to parse. Failed saves also give only a bare "could not save" message. Exports should always produce valid documents, and a failed save should say which file and why.

Today writeFileAtomically goes through QSaveFile and, on any failure, throws an ExportError that carries only a fixed "could not save" text and the path. The system's reason is lost. I want that reason in the error, so the header comment should say the error names the file and the reason. The real write probably moves to a shared platform writer that returns an optional reason. The other problem is the text itself. Names go into the XML parts of the package as they are, and the characters XML 1.0 forbids make parts that strict parsers reject. None of those characters is visible in a name anyway.

So I am declaring xmlAllowedText here, beside the other package helpers. It keeps tab, printable characters and properly paired surrogates. It drops the other control characters below U+0020, U+FFFE, U+FFFF and lone surrogates. Line ends are kept by default, and a flag drops them for single-line cells. The places that write name text still need a look to route through it. A test should export a name carrying such characters and check that every .xml and .rels part parses strictly, and that a failed write puts the reason in the message.